In the car models dialog, pressing Enter while typing a limit into one of the edit fields can add or delete a model record. This happens because one of the dialog's command buttons reacts to Enter. Operators press Enter out of habit after typing a number, so this silently changes the models table. Enter in an edit must never trigger Add, Delete or any other command in that form. The car selection dialog should not let Enter fall through to Cancel either. These dialog files are also being brought in line with the current project formatting style, with no change in behaviour.

Every command button in the models form comes from the small `button()` helper in the anonymous namespace. It creates a QPushButton, sets its object name and sets its geometry with a fixed height of 25. It never touches `autoDefault`. Because the parent is a QDialog, Qt makes these buttons auto-default. When the dialog is shown with no explicit default button, Qt probably promotes the first auto-default button in the focus chain to be the default. The focus order I build is DBGrid1, btnAdd, btnEdit, btnDelete, then the edits, so btnAdd is the likely candidate. Once a button is default, QDialog's key handling clicks it whenever Return or Enter reaches the dialog unhandled, and a QLineEdit does pass Return on. An auto-default button also becomes the default while it has focus. So Enter typed into a DBEdit can end up clicking Add, or Delete if that was the last button focused.

I have a few alternatives. I could declare some harmless button as the explicit default. I could override `keyPressEvent` in TFormModels to swallow Return. I could install an event filter on every DBEdit. Each of these patches the symptom in one place and leaves the buttons themselves auto-default. I prefer to turn `autoDefault` off in `button()` itself. That covers every button the form makes this way, and any added later, with one line and a comment explaining why. No button is then eligible to become the implicit default, so Enter in an edit falls through harmlessly.

The edge cases follow from that choice. A button with `autoDefault` false and not default ignores Return even while it has keyboard focus. Only Space, or a click, will then fire Add, Edit or Delete. That is acceptable here, and arguably desirable for a destructive Delete. I should check whether the form's accept/cancel pair is also made through `button()`. If it is, Enter no longer confirms an edit through those buttons, and the mapper has to commit on its own submit policy. That needs a look at how the edits are committed, so I don't accidentally stop values being saved.

The car selection dialog has the same trap. There btnCancel is a plain QPushButton with a geometry of 208, 216, 91, 25. If it gets focus, it becomes default and Enter cancels the choice. I turn off `autoDefault` on btnCancel so that Enter is probably left to btnOK. I still need to confirm how btnOK is set up.

Alongside this I am reformatting these files to the project's style. Binary operators and `=` go at the start of continuation lines. Constructor initialisers each go on their own line with a leading comma. Braced initialisers get a space before the brace, and continuation indentation is narrower. Long parameter lists wrap after the opening parenthesis. The report browser and the database code get the same treatment, including a `{ }` empty constructor body. None of this should change behaviour. The tables `HeadingLeft`, `Headings` and `EditNumber` keep their values, the lambda bodies are unchanged, and the mapping loop still computes `row = i / 8` and `col = i % 8`.

A test should open TFormModels on a small database and count the models. It then focuses an edit such as `DBEdit[3]`, types a value and sends Key_Return. The count must stay the same and no row may be removed. It should also check that btnAdd, btnEdit and btnDelete report `autoDefault()` as false. For the select-car dialog, a test should focus btnCancel, send Return, and check that the dialog is not rejected.